Several source files have drifted from the project's formatting style. Some lines run past the column limit, include directives are out of alphabetical order, and trailing comments in a few declarations are not aligned. Reformatting everything with the project's formatter would make these files consistent and keep later reviews free of unrelated whitespace noise, without changing behaviour.

The undo history code is correct but laid out inconsistently. The declaration of TmvUndoHistory::CaptureSight breaks after the opening of the name, when the layout the formatter prefers puts the return type on its own line and keeps the parameter list on the qualified name's line. In MemoryBytes, the sum that adds each state's document bytes to the selection and selected-bounds sizes wraps awkwardly. I am running the formatter over this file rather than fixing these by hand, so that the result matches whatever the configured column limit and break penalties produce.

The same pass touches other files. One test file has includes out of order, with QLineEdit sorting after QFile. Some member and struct comments need realigning. An action list in a test, and the snapshot's MemoryBytes expression, need rewrapping. Nothing semantic changes. The sizes summed and the guard against counting a shared string twice stay exactly as they are. The existing tests should still build and pass unchanged, and re-running the formatter should leave every file untouched.